Unquoted names in SQL written in lower or mixed case are not read in upper case, as the server does. Statements and stored texts such as views, checks, defaults, trigger conditions and PL/SQL units should resolve names regardless of typing case. The text should still keep the case it was typed in.

In CTriggerFiring::Ordering the trigger text comes in as UTF-8. It is converted to CP932 and handed straight to CTriggerDefinition::Read, which matches names and keywords as written. The connection is starting to upper-case a statement's unquoted words before it runs, while keeping the original text in scope. Stored texts go in as typed and come back upper-cased when read: view text through CSqliteCatalog::View, unit source through CUnitCatalog::Find. Trigger definitions reaching Ordering need the same treatment. Otherwise lower-case table or column names in a trigger body would not match the upper-cased catalog. So I pass the decoded source through CTypedText::UpperWords before Read.

I apply UpperWords after Utf8ToCp932, since the other readers work on CP932 too. Upper-casing only the words should leave quoted identifiers and string literals alone. A test should create a trigger in lower case and check that the JSON ordering lists the same names as the upper-case form. It should also check that a quoted mixed-case name is kept as typed.